The detector health window tests have a gap. The "a loaded day has no detector values" check runs after a plain build(), so it probably never shows that grades which really existed are dropped when a day is loaded. The wanted test builds the June health archive, confirms the grades show, then saves and loads a day. After that, asking for detector health must again say "Detector health needs a build from the archive."

Right now WithoutGradesTheButtonSaysABuildIsNeeded clicks btnDetectorHealth before any build and expects the needsBuild message. It then calls build() with no archive, saves may5.station, loads it back through btnLoad, and expects the same message and no health window. The trouble is that this build probably produces no grades at all, so the message after the load proves little. The separate ShowsSortsFiltersAndExportsTheGradesOfTheBuild test does build from writeHealthArchive's june.traffic, and ends with the window showing "Detector health: 1 no data, 39 intermittent, 40 constant". That is exactly the state the load check should start from. So I merge the two into one test, ShowsSortsFiltersAndExportsTheGradesOfABuildOnly. I put a comment above it saying the button asks for a build both before any build and after a load.

The merged test first checks needsBuild before any build, then runs the existing June scenario unchanged. At the end, with the grades on screen, it saves may5.station, answers the file dialog and loads it. It clears dialogs and clicks btnDetectorHealth again, expecting needsBuild as the only message. I drop the old healthWindow() == nullptr check, because the window was already opened earlier in the same test, so a null result is no longer expected. The test pins down that a load replaces real grades, not just that nothing was ever there. It also avoids one build.